The main window's list can only be filled by typing row by row or by loading the sample data. There is no way to bring in an existing contact list from a CSV, vCard, .xls, .xlsx or .ods file, even though the command-line tool can already read those. There is also no way to save the list out as CSV, to put it in name order, or to set the organisation title the sheet shows. Users need all four from the window itself. Dropping a file on the grid should import it too. A window opened read-only must still be able to export, but must not import, sort or change the title.

Today Form1 has the Start Creating Template, Help and Load Sample/Example Data buttons, and a frame holding the grid plus Insert Below, Delete All and Delete Selected Row. When ListKeeper reports the list is open elsewhere, Form_Load turns off grid editing and disables the three row buttons and PushButton7. The file reader for lists sits with the command-line tool as cli/phone_list_input, so the window cannot reach it. It has to move into the phonelist library, and its shared helpers have to be split out so both callers can use them.

In the frame I will add a second row of buttons: Import..., Export List... and Sort. Below the frame goes a Title label and a line edit. That means Frame2 grows from 4500 to 5010 twips and the fixed size goes from 5700 to 6705 twips high. The layout test expects the window at 536 by 447 pixels instead of 380, and the screenshot test's corner pixel moves with it. Tab order continues from PushButton7 through the new controls. WindowPointer has to watch the new buttons like the others.

Import goes through one importFile(path), so the button and a drop share a single path. A file the reader rejects raises InputError. Its message already names the file and the fault, so I show it as a warning rather than through ErrorTrap's error report. An empty file gets an information message. If the list already has filled rows, one Yes/No/Cancel question covers replace, add-after-last and neither. No is the default, so a stray Enter does not wipe the list. Before importing I commit any pending cell edit. I suspend updates while ImportRows runs, then stamp Last Updated and tell the keeper the list changed. If a trap step fails, the stamp and the keeper notice are skipped.

For drops I put an event filter on the grid's viewport. I do not subclass the table, because the grid is otherwise a plain QTableView. The filter takes DragEnter, DragMove and Drop only when there is exactly one URL, it is a local file, and the window is not read-only. Anything else falls through. The import itself is queued with invokeMethod so the replace/add question does not open while the drag is still in progress.

Export asks for a CSV name and confirms before overwriting an existing file. It writes the filled rows with writeFileReplacing and then says "Done." Export stays enabled when read-only, since it changes nothing. Sort orders the rows by Last Name, then First Name. It uses a QCollator on the current locale, because a plain string compare would sort case and accents badly. Sort and Import also return early when the keeper is read-only, as a second guard beside disabling the buttons. The title field loads from the settings store at step 8 and shows the default title as a placeholder. It writes back on editingFinished only when the text actually differs, and syncs straight away. In a read-only window it is set read-only.

Tests should pin down the new geometry for each control and the disabled and enabled states in a read-only second window. They should check import replace, add and cancel against a temporary CSV, and that the store follows at once. They should also cover a warning for a bad file, a dropped file being imported after the drop returns, sort order, the export's CSV content, and the title persisting.